Importing a case file costs more per element than it needs to: every element of every row gets an upper-cased copy of its tag and a search by name through the table's columns, even though our own files always write a row's columns in the table's order. Reading should take advantage of that order, while files whose columns come in another order, in lower case or on one line still import exactly like our own.

Right now `importCaseRow` turns each element's tag into an upper-case `QString`, cuts off any `_UNICO` suffix for case records, and asks `table.indexOf` for the column. Since the writer emits columns in table order and only skips empty ones, the next element is usually the column right after the previous one. I'll track `nextColumn`, compare that column's name case-insensitively first, and fall back to `indexOf` only when it doesn't match. The tag can then stay a `QStringView`, with `_UNICO` found case-insensitively. It gets upper-cased only for the skip message about unknown columns. I'm not rewriting the format as a strictly ordered parse, because older or hand-edited files may reorder columns and must keep working. The fallback guarantees that. I still need to check that `indexOf` matches names regardless of letter case once tags are no longer upper-cased. An unknown column must not advance `nextColumn`, so skipping it leaves the fast path in place.

The existing test already covers one-line and lower-case files. I'll extend it with a variant that reverses each row's run of indented element lines, asserts the bytes really changed, imports them and expects the stored texts to equal the originals. That pins down that the fast path never replaces the search by name.